The panel test file uses blank lines to split steps inside test bodies, and that style doesn't match the rest of our tests. The wanted result is that the blank lines between steps in these test bodies go away. This is a style cleanup only, and every assertion, step and comment should keep its meaning.

These tests drive the grid panel through a series of steps. One checks that a valid count typed into colsEdit leaves without a message. Another clicks the global toggle on and then back off, and checks trip->rows, trip->cols, the enabled state of the edits and the undo step. Blank lines currently sit between those phases, for example before the "A valid number leaves without a word" comment, between the two mouseClick phases, and before "Each click was one step". Where there is a comment, it already marks the boundary, so the blank line adds nothing.

I'm only deleting those blank separator lines. I'm not reordering anything or changing any statement, expected value or comment. Other parts of this file, and other test files, may have the same spacing. That needs a look, but I'm keeping this change limited to the test bodies I'm touching. Nothing here needs a new test. The existing expectations, such as rows becoming -1 after the first click and 5 after the second, should pass exactly as they do now.